Two test loops guard a GoogleTest assertion with an unbraced single-line `if`: one in the voice-variant test and one in the voice-sequencer test. GoogleTest assertions expand to their own `if`/`else`, so compilers can warn about an ambiguous `else`. The tests should build without that warning and read unambiguously, with no change to what they check.

In `VariantsNeverRepeatBackToBackForACharacterAndAllAreUsed`, the `ASSERT_NE` comparing a draw's variant with the character's last one sits directly under an `if` with an init-statement. In `ASeededVoiceSoundsTheSameAtEveryAddAnUnseededOneAnew`, the `EXPECT_NE` on back-to-back "A" files sits under a plain `if`. Both GoogleTest macros probably expand to an `if`/`else` of their own, which is what GCC's `-Wparentheses` and Clang's `-Wdangling-else` flag. The meaning is correct today, but the warning is noise, and it becomes an error in a build that treats warnings as errors.

The fix is to wrap each body in braces. I'm not restructuring the checks or silencing the warning, because braces are the conventional fix and keep the streamed messages ("seed … place …", "back to back at …") exactly as they are. The assertions, bounds and expected sets stay untouched. They still pin down the variant behaviour that the clip index rework is changing: no back-to-back repeat per character, every variant used, and the file set {A.wav, A~2.wav, A~3.wav, B.wav, X.wav}. The rest of the test file probably deserves a quick look for the same pattern.